A kernel set exposes the body bindings and leapseconds of its text kernels. It does not expose their variables as a whole, so callers who need any other text-kernel variable have to re-read and merge the files themselves. I want each published snapshot to carry every variable from its text kernels, merged in load order and ready when the snapshot appears. If the kernels cannot be merged, load and unload should fail with a file-format error naming the offending kernel, and the set should stay as it was. Python's unload should raise in that case.

Today KernelSnapshot is built from just the file list. Its constructor walks the files to fill the timelines, the bindings and the leapseconds pointer, and nothing keeps the text kernels' assignments as a merged pool. KernelSet::load and KernelSet::unload each rebuild the file list under the mutex and then publish a new snapshot with make_shared. unload returns a plain bool and has no way to fail. I want a KernelPool on the snapshot, fed by KernelPool::build from text/pool.hpp, which takes sources of path plus assignments from each file whose kernel has a text part, in load order.

Building the pool can fail. A "+=" can append to a variable that now holds the other kind, which is a Conflict. So the pool can't be built inside the constructor, which has no way to report an error. I'll add a static build_pool that returns std::expected and maps the pool error to KernelSetError::Kind::FileFormat, carrying the message and path of the kernel that appends, with 0 in the remaining field. load and unload call it before publishing, then pass the pool into the constructor. That way a failed build returns the error and leaves snapshot_ untouched, and a query never sees a half-built pool. The constructor gets a default empty pool so other call sites still compile. Those call sites still need a look.

unload is the subtle case. Removing a kernel can turn a previously valid "+=" into a conflict, because the variable it appended to may now come from an earlier kernel of the other kind. So unload becomes std::expected<bool, KernelSetError>. Its callers have to change too, and the Python binding should raise on error and otherwise return the bool. Tests should check that the pool matches load order, that a conflicting load fails all or nothing, that an unload which would break the pool fails and leaves the set as it was, and that unloading an unknown path still returns false.